When the video room's [TapeSettings] section exists but leaves out one of its counts (TapeCount, SlotCount, FrameCount, FrameBest, TapesHGroups), the room should say so once, in the same "has no key … the room plays on its default" message it gives for other missing keys. That message must name the value the room actually plays on. Those defaults have to follow the room's items and the counts that are given: a tape for each slot, the middle frame as the best, and one group per "TapesHG" key. A restart must not repeat the message. Content authors rely on these messages to see what the room fell back to.

Today GenerateTapes calls SelectRoomSection for "TapeSettings" with defaults for the texts, fonts, positions and "TapesPrefix" ("SLOT"), but none for the counts. The counts are read afterwards through ReadRoomInt, with fallbacks worked out from the items: lastNumbered(slotPrefix) for slots, lastNumbered("#N_FRAME") for frames, the hasKey loop over "TapesHG" + n for groups, the middle frame for the best one, and min(slotCount, mostTapes) for tapes. So these keys never appear in the list that SelectRoomSection reports on. An author who leaves SlotCount or FrameBest out gets no message telling them the room took 5 slots or frame 6. The values themselves are already right. What is missing is a report of them in the one place that reports defaults.

The fix is to work out each count's default before the section is selected and pass it in the defaults list. That puts the counts on the same footing as the other keys, and SelectRoomSection says each missing one exactly once. The difficulty is that those defaults depend on the section itself: the slot items depend on TapesPrefix, the tape default on SlotCount, the best frame on FrameCount, and the group count on which TapesHG keys exist. So I first call m_roomIni.selectSection("TapeSettings") myself and look at what is there. I use PeekRoomInt, which returns an optional, so nothing is logged twice. If the section is absent, every count's default falls back to the item-derived value, except the group count, which stays at 1. I will not derive the defaults after SelectRoomSection and report them by hand, because that would split the "has no key" messages across two code paths. The Microfiche and BlueBombardier rooms follow the same pattern of peek, then select with computed defaults, then read.

The details need care. The slot items are counted under the given TapesPrefix only when the section exists and has that key. Otherwise they are counted under "SLOT", which I pull into a constant so the default entry and the lookup cannot drift apart. slotsByDefault clamps a given SlotCount to the same range the later ReadRoomInt uses, between min(slots, 1) and slots. The TapeCount default is that value capped by mostTapes, so mostTapes has to be computed earlier. FrameBest is max(framesByDefault − 1, 0) / 2, the same middle frame the later code uses, and it is based on the given FrameCount when there is one. Groups start at 1 because TapesHG1 already has a default entry. They grow only while "TapesHG" + (n+1) exists in a present section, capped at kMostGroups.

The later reads stay as they are: slotPrefix via getKeyDef, ReadRoomInt for SlotCount, TapeCount and FrameCount, and the group loop. Since the earlier frames and groups declarations now sit above them, I drop the second frames declaration and turn the later `int32_t groups = 0` into a plain reassignment. I need to check that, once the defaults are applied, the later reads see exactly the values I reported. Otherwise the message and the game would disagree.

Edge cases: a room with no slot or frame items gives 0 as the default, and the min(…, 1) lower bounds allow 0. An unreadable given count takes its default through value_or. A SlotCount above the number of slots is clamped before it feeds TapeCount.

The test should run several [TapeSettings] setups. With all five counts left out, the log should show "the room plays on its default" with 5, 5, 14, 6 and 1. With SlotCount 3 and FrameCount 9 given, it should show TapeCount 3 and FrameBest 4. With TapesHG2 present and TapesHGroups left out, it should show 2. In every case the total number of "has no key" lines should match, along with the slot, tape and group counts and the best frame. After a restart the count of messages must stay unchanged.